Two pieces of T-SQL come out wrong after translation. Adding or subtracting a number to a datetime column, as in SELECT d + 1 FROM t, should move the date by that many days, with 1.5 meaning a day and a half. Today it is treated as ordinary arithmetic, partly because the select list is read before the columns' types are known. Separately, LIKE on a char or varchar column should ignore the value's trailing blanks, as SQL Server does, so padded char values still match. Trailing blanks must still count for nchar and nvarchar.

Right now `additive()` handles `+` by looking at the two operands' kinds, with a branch for Number + Number among others. The `-`, `&`, `|` and `^` operators share a second branch. Nothing there treats a DateTime next to a Number as date arithmetic, so `d + 1` falls through to whatever the generic path produces. A second cause makes this worse inside a SELECT. `selectCore` reads the select list before it reaches FROM, and only `fromClause` puts tables into `scope_`. While the list is being read, `columnKind` probably has no table to look in and returns `Kind::Unknown`. So even a correct DateTime rule would not fire for `SELECT d + 1 FROM t`.

For the arithmetic, I'll add a small helper that both branches try first. DateTime + Number and Number + DateTime become a call to `tsql_datetime_add_days`. DateTime - Number becomes the same call with the number wrapped as `-(n)`; the parentheses keep `d - (a - b)` and similar cases right. Number - DateTime is left alone, because it has no days meaning. The result's kind is DateTime, and it carries the aggregate flag of either side. I still need to check that `tsql_datetime_add_days` is registered with SQLite on the session side and accepts fractional days. Datetime minus datetime is not my concern here and keeps taking the existing path.

For the types, I want `scope_` filled before the select list. I could restructure `selectCore` to parse FROM first, but the SQL text is assembled in order, and the list's binds and `userParams_` have to be numbered in order too. So I'll do a look-ahead instead. `declareFromTables` scans tokens from `pos_` and tracks parenthesis depth, so a FROM inside a subquery in the list is skipped. It stops at End, or at a depth-zero `;`, statement keyword or UNION, or at a `)` that closes an enclosing subquery. If it finds a depth-zero FROM, it runs `fromClause` into a scratch plan and a fresh SelectState, with `plan_` pointed at the scratch. Then it restores `pos_`, `userParams_`, `sawAggregate_` and `plan_`. Any Exception is swallowed, because the real reading of FROM will raise it properly. The `declaring_` flag stops nested selects inside that look-ahead from starting one of their own. `scopeMark` has to be taken before the look-ahead, so that the existing trim of `scope_` back to the mark also removes these early entries. The real FROM reading then pushes the same tables again; since lookup walks `scope_` from the back, the later entries win, which is harmless.

For LIKE, I need to know whether the left side is a char column and not a Unicode one. `referencedColumn` finds the ColumnDef for a plain column reference by its `columnName`, searching `scope_` innermost first. It returns null for anything that is not a column reference. When the column is character and not Unicode, the left side becomes `rtrim(x, ' ')`. This trims only spaces, and only the value, not the pattern. Computed expressions are left untouched. The early scope also helps here when LIKE appears in the select list.

Test coverage should pin down several cases. For date arithmetic: `d + 1`, `1 + d`, `d - 1.5` and `d - (2 - 1)` on a datetime column in the select list and in WHERE, with `1 - d` not treated as days. For LIKE: a char(10) column holding 'abc' matching `LIKE 'abc'`, and an nchar column not matching. For the look-ahead: a subquery in the select list with its own FROM, a bad table name in FROM reporting its error only once, and parameters in FROM not being counted twice.